The fake UVC camera code and its test helpers drift from one formatting style. Some files cram short functions and constructors onto one line, others spread them out. Some lines run well past the width used elsewhere. Library and kernel headers such as jpeglib.h, linux/videodev2.h and sys/ioctl.h sit inside the same alphabetical block as the standard C and C++ headers. I want these files to match the project's automatic formatting, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

The shared test helper header includes jpeglib.h, linux/videodev2.h and sys/ioctl.h in one alphabetical run with cerrno, csetjmp, dlfcn.h, fcntl.h, unistd.h and vector. Its one-line free functions, preload and onError, sit on a single line. The Fd constructors mix an empty body split over two lines with a one-line constructor that has its whole initializer list and body together. The readFrameCode call in frameCode aligns its continuation under the opening parenthesis, which pushes the lambda far to the right. None of this is wrong, but it is not what the formatter produces, so every pass over these files creates noise.

I am only reformatting. The include grouping I follow moves third-party and kernel headers into their own block ahead of the standard group. In the streaming test, poll.h and future end up in the standard group, as dlfcn.h, fcntl.h and unistd.h do here. So the split is probably by a header list rather than by whether the path has a slash, and I need to check that the rule puts jpeglib.h where I expect. Free function bodies always go on their own lines. Constructor initializer lists break one per line with a leading comma, and empty bodies become "{ }". Long calls whose arguments cannot fit aligned break after the opening parenthesis with a fixed indent rather than column alignment.

Moving includes can change meaning if one header depends on another coming first. I check that jpeglib.h still compiles ahead of cstdio. libjpeg headers historically expect size_t and FILE to be declared already, so I need to confirm it builds on the toolchains we use. The order of the kernel headers among themselves is unchanged. The longjmp in onError, the errno capture in both Fd constructors and the frameCode lambda keep their exact expressions.

The same formatting goes through the streaming test, the interposer's fstat64, eaccess and canonicalize_file_name wrappers, and the new JPEG decoder source, so all these files agree. No test should change behaviour. The check is that the existing fake-camera tests still build and pass unchanged, and that running the formatter again over these files changes nothing.